The main window's object area is an empty black placeholder. An object named on the command line gets a node in the object tree, but its form never appears. The "show object form" and "show object settings" menu items can only complain that no object is selected. Object forms need to load into a scrollable view, and both menu items need to open the matching page. The controls on those forms need to work: the send/start button, tab switching, and double-clicks that open the parameter editor. The alarm sound setting should still be honoured.

Today `objectView_` is a bare `QWidget` named "ScrollBox2" with a black palette and its own custom context menu. `currentObjectForm()` just returns the first widget child of it. Nothing ever puts a child there, so every caller sees null. `ShowObjectFormItemClick` and `ShowObjectSettingsItemClick` do nothing except show the "select an object" message. `AddCommandLineObject` creates a tree node, sets its icon, makes it the current item, and then stops. The window also owns an `AlertSounds` wrapper fed by a three-way `AlertSounds::Switch`. This window has no real use for it, because sounds belong with the object forms and links rather than the frame.

I want a proper view and a loader. The view becomes an `ObjectView`, which is a scroll area. That means the black colour has to cover `QPalette::Base` as well as `Window`, the viewport fills its own background, and the frame goes away. The context menu then hangs off `viewport()` rather than the widget itself, so `buildContextMenus` maps the popup position through the viewport. `currentObjectForm()` asks the view for its current form and form widget instead of scanning children. Recentring after a system command or a splitter drag goes through `placeForm`, because moving the form widget directly would fight the scroll area's own placement.

Form controls need somewhere to send their events. I could wire each form's signals ad hoc when it loads, but the forms expect a fixed set of handlers: `SpeedButton3Click`, `Send_Pusk_ButtonClick`, `TabSet1Change`, `SpinEdit2DblClick` and `SpinEdit3DblClick`. So `GeneralForm` implements `ObjectFormHandlers` and lends itself to the loader. The loader also gets the program directory, the window's `ControlConfig` list (`valueListEditor1_`, exposed as `controlConfig()`), and a callback that routes its messages to `services_.messages`. I create it in the constructor after the layout and timers are built and before `FormCreate`. `AddCommandLineObject` then calls `LoadObjectForm` into the view. Both menu items go through one `showObjectFormPage(page)`, with page 0 for the form and page 1 for the settings.

The parameter editor is created later in start-up than the main window, so it arrives through `setParameterEditor` and `parameterEditor_` starts out null. The spin-edit double-click handlers must check for null rather than assume the editor exists. Likewise `showObjectFormPage` must keep the "Необходимо выбрать объект из списка объектов" message when no form is loaded, rather than dereferencing nothing. A form that fails to load should surface through the message callback and leave the view empty, not half-built.

For sounds I drop `AlertSounds` from this header entirely and keep a single `setAlarmSoundSwitch(std::function<bool()>)` next to the `SoundPlayer` interface. The old window's switch lambda treated an unset switch as on. I need to decide and check how the alarm path treats an empty `alarmSoundSwitch_`, and every caller of the old `setSoundSwitch` and `alertSounds()` has to move. The `AlertSounds` class and `AlertSoundName` go away, and `WavSoundPlayer` keeps its own file. Start-up code constructs the `ObjOptEditor` right after the message form and hands it over. It also seems cleaner to install the termination signals right after the single-instance check.

Tests should pin down several behaviours:
- Loading a command-line object leaves a current form in the view, and `currentObjectForm()` returns its widget.
- Each menu item selects its page, and with nothing loaded both still show the selection message.
- Recentring goes through the view.
- The context menu opens from the viewport.
- A double-click before the parameter editor is set does not crash.
- The alarm switch is consulted and respected.